The viewer selection tests repeat the same gesture code in many places. The move, release and repaint that finish a drag are copied into several tests. The moving and stretching tests each rebuild the same square selection, grab it, drag it and check that the result is committed. Because of this copying, a change to how a drag is simulated or checked has to be made in several spots, and the tests can drift apart. I want one shared way to finish a drag and one shared check for grabbing and dragging the square, with the test coverage unchanged.

The Rig struct in these tests already has press, move, release and paint. Its drag(from, to) presses at from, moves to to, releases there and repaints. Several tests cannot use drag because they press first and then check something before the pointer moves. drawingStaysOnPage checks that the state is SelDrawing. tinySelectionGrabsTopLeftHandleFirst checks the cursor shape. The moving and stretching tests check the grabbed state. Each of these then writes out move, release and paint by hand, so that sequence appears over and over.

I will split drag in two. A new Rig::dragTo(to) does the move, the release and the paint. drag becomes a press followed by dragTo. Its behaviour stays the same, so the tests that call drag are unaffected. I considered adding an optional "check after press" callback to drag. That would make the call sites harder to read. Keeping press separate lets each test put its own check between the press and the drag, and that matches how the tests already read.

movingFollowsPointerWithinPage and stretchingMovesGrabbedEdges turn out to be the same test body. Each builds a Rig and calls square. Each presses at a point and checks the state: SelMoving for the inside point (150, 150), SelStretching for a handle. Each then drags to the target, checks SelDrawn and the recorded rectangle, repaints and checks the rectangle again so that a committed drag is not undone by the next paint. I will move this into a free function in the anonymous namespace, dragSquare(grab, grabbed, to, expected). Both data-driven tests then fetch their columns and call it. It is a free function rather than a Rig member because it makes its own Rig, and each case should start from a fresh square. The grabbed state is passed as an int because selectionState() is compared as an int in these tests.

One edge case matters. QCOMPARE inside a helper only returns from the helper. When a comparison fails, the helper stops early, but the calling test keeps running. In both callers the helper call is the last statement, so nothing runs after a failure and the failure is still recorded for the test. drawingStaysOnPage and tinySelectionGrabsTopLeftHandleFirst keep their own checks and only swap the three hand-written calls for dragTo. This also keeps the existing steps in order: press, move, release and then paint before the rectangle is read.

The comment on dragSquare needs to state what it pins down: the press at grab must enter the grabbed state, and after the drag the selection is drawn at expected and stays there after another paint. The old moving test had a comment that the move is committed. That meaning now lives in the helper's comment, so both the moving and stretching cases carry the commit check in the same form.

No new behaviour is tested, so the data rows stay as they are. Success means every existing case still passes with the same expected rectangles. I also need to check that dragTo's comment makes clear that it finishes a drag a press has already started, so that nobody calls it without pressing first.